When the monitor runs unwatched, its end-of-run summary says nothing about the refresh rate that the overlay was showing. The summary should give, for each board, the last refresh rate text the overlay showed. Once grid cells are decoded at cell size, the summary should still report the frame's real picture size. The refresh count should also stop changing once the run is over.

PrintSummary takes the "last picture" size from view.picture.width and height. The board monitor now decodes a picture either at full size or at a grid cell's size, so view.picture can be the cell's dimensions. view.frameWidth and frameHeight keep the frame's own size, and DisplayAspect already uses them, so the summary should too. For the rate, I print a separate line per board with pane->RateText(). That is the overlay's own text, so the summary matches what a viewer would have seen, and I don't recompute it here.

The after-N-refreshes check currently reads pane->Board().Refreshes(). A refresh may now skip reading when it finds the frame it showed last, so the pane's own count is probably the one that matches what was drawn. I switch the check to pane->Refreshes(). After application.exec() I call window.StopRefreshing() before the summary, so no refresh changes the view or the rate text while it prints. A test should check that the summary shows the frame size and not the cell size when grid cells are used, and that each board gets a rate line.